The Enlarge Histogram field takes any text. Typing letters, 0 or a negative number and pressing Refresh Histogram blanks the drawing: every curve lands on the bottom edge. It should be refused with the same range message the other numeric fields give, and the last good drawing should stay.

Right now OnRefreshHistogram copies the controls into settings_ and passes decimalOf(settings_.enlarge) straight to SetEnlarge, then redraws. Nothing checks the text first. A non-number, zero or a negative value all produce a factor that flattens the curves. The other numeric fields already get an "ERROR: <field> "<text>" is outside <low> to <high>." message. I want Enlarge Histogram to get the same treatment. I'll declare enlargeHistogramProblem next to startScanProblem, with the range held as constants: 0.1, because below that the curves all but vanish, and 1000, which the histogram control copes with anyway. It returns an empty string when the value is fine. The existing outside helper only takes long bounds, so I'll add a string-bounds overload for "0.1" and "1000" and have the long version call it.

For parsing I won't lean on strtod-style leniency. I'll scan the text myself: optional sign, digits, an optional '.' with fraction digits, at least one digit in total, and blanks allowed around it. This refuses "2x", "1e3", "inf" and "nan", which a lenient parse would probably accept. The test should cover those, along with "", "0", "-3", "0.05" and "1001". It should check the exact message, that the image and enlarge() stay at their earlier values, and that "0.1", " 1.5 ", "1000", "+3" and ".5" are accepted.